When a saved setting in the viewer's settings file is damaged, for example out of range or not "true"/"false", it is quietly dropped and the first-start value is used. The user never learns which setting was refused or why. Each refused value should be reported at start-up, naming the key and what was expected. A missing key is not a fault and should stay silent.

Today read_int and read_bool return std::nullopt in two cases: when the key is absent and when the text does not parse or falls outside [low, high]. read_settings cannot tell these apart, so a damaged file and an absent key look the same, and main has nothing to print. The readers are the place that knows the key and the bounds, so I'll have them append "KEY: expected ..." to a QStringList passed in by reference and keep it on ViewerSettings as refused. That beats returning a richer result type from every reader. The missing-key early return stays before any note. read_point passes the list through, so a bad x or y is named on its own. main can then print each entry to stderr with the store's file name.

The existing damage test loops over keys, each with a bad value or an invalid QVariant meaning the key is removed. For every case I want to check one thing. When a value was put there, refused holds exactly one entry, and it starts with the key followed by ": expected ". When the key was removed, refused is not that. The fallback values it already compares must stay as they are.